When code catches a qx error to add context to its message and throws again, the error's specific kind is lost: callers that catch ValueError or similar see only the base kind. Re-raised errors should keep their kind. System errors should keep their errno, path and system wording.

Today qx::Error is a thin std::runtime_error, and every kind built by QX_ERROR_KIND only inherits Error's constructors. So code holding an Error& can only build a new message by constructing an Error itself, which slices off the dynamic type. A handler further up that catches ValueError then never sees it. I want a virtual method on Error that throws a copy of the same dynamic kind carrying new text. The base throws Error, and the macro gives each kind an override that throws Name. Putting it in the macro covers every kind at once, rather than needing a switch on type at each catch site.

The system-error class is the odd one. Its constructor builds the message from strerror and the path and keeps error_number_ and path_. Rebuilding it from free text would lose both, so its override rethrows *this unchanged and ignores the new text. Callers that add context then use rethrow_with on the caught reference. A test should check that a ValueError rethrown with new text is still caught as ValueError and carries the new message. It should also check that the system error keeps its errno, path and original message.